StateFile::read keeps its own copy of the bounded read that readWholeFile already does: the fstat and kind check, the size cap, the growing buffer, the EINTR retry and EFBIG. The two copies can drift apart. I want one implementation, so a fix to it reaches both readers.

readWholeFile opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats it and refuses non-regular files with EISDIR or EINVAL, then reads under maxBytes. StateFile::read opens a different name, `target`, and adds O_NOFOLLOW. It maps ELOOP to EINVAL and reports errors under `path`. Then it repeats the whole fstat/refuseKind/size/loop sequence by hand. I can't just call readWholeFile from it, because that would drop O_NOFOLLOW and the ELOOP mapping, and would name `target` in errors. Adding flag parameters to readWholeFile would grow its signature for one caller. So I'll split readWholeFile at the descriptor: keep the open where it is and move the rest into a function that takes an already-open fd plus the path to name in errors. readWholeFile then becomes open-then-delegate, and StateFile::read keeps its own open and delegates too.

The new function takes maxBytes with no default, so callers must pass it. I'll declare it in the header beside readWholeFile. One thing still needs a look: the shared path rejects non-regular files with EISDIR or EINVAL, while StateFile::read used refuseKind. I need to check whether refuseKind mapped kinds differently, since its errors may now change. Tests should pin down these cases for a state file: it errors with EFBIG past maxBytes, refuses a directory, gives EINVAL for a symlink, and names `path` in every error.